An analysis run (not a validation run) still gathers every figure against counts, such as counted links, the scatter sample, top deviations and the no-count checks, even though its page never shows them. It should gather only the link statuses and the data checks that do not concern counts, as a validation run does.

Right now prepare_statistics calls ctx.stats.reset(ctx.targets) whatever the mode. ValidationStats::add_link then always moves on from the status and speed checks into the count work: vc_.add, the kNoCount check, and the rest. An analysis run's links may still carry counts, so all of that is computed and kept for nothing. The condition on counts can't come from the links, because they look the same in both run types. It has to be a choice made when the stats are reset. I'll add a reset_without_counts method that calls reset and then clears a with_counts_ flag. Plain reset sets the flag back to true, so a later validation run on the same object gathers everything again. In add_link, the early return goes right after the speed-plausibility check, so statuses and the other checks stay identical in both modes.

prepare_statistics picks between the two resets on settings.validate_mode. The test should feed the same links, some with counts and some implausibly fast, to both kinds of object. It should then check that statuses and the non-count checks match, and that counted_links, kNoCount, kCountedZeroVolume, scatter and top_deviations stay empty. Finally it should check that a later reset brings back counting.